With a local folder of 100,000 files, the local explorer's file list is slow. Reading the folder, sorting it and filling the status panels all depend on the stock file-system model, and that model does the heavy work in a way that keeps the user-interface thread from turning for too long. The file list should instead get the folder read and sorted away from the UI thread, and only take over the finished result. The benchmark that times opening this folder has to measure that new flow, and the goal of under 300 ms from hand-over to a filled status stays.

Right now the benchmark hooks QFileSystemModel::directoryLoaded on the list model and compares the path against the big folder's path to take the "loaded" time. It takes "filled" on the form's FolderFilled, but only once loaded has been set. It then prints "model read the folder" and "read -> sorted and status filled". The form gets the loaded signal and defers OnFolderLoaded by a zero-length timer, because the model sorts what it has read a moment later. That deferral is part of the gap the benchmark measures.

The list model is becoming our own model. A worker reads and sorts the folder, then hands the whole result over in one reset. Our model doesn't have directoryLoaded, so the benchmark can't keep using it. The moment of hand-over is modelAboutToBeReset, which is a plain QAbstractItemModel signal. I'll take "loaded" there, so I don't depend on any custom signal. The form connects the model's own Loaded signal straight to OnFolderLoaded, without the timer.

A reset can also happen for the empty starting folder, and FolderFilled may fire more than once. So I won't gate on loaded. "Filled" counts only when the model's rowCount reaches kFiles, and only the first time. The benchmark still needs to know the list model's type, so I include the model's header and drop QFileSystemModel. The form's ListModel() probably returns the new type now, which is worth checking. The labels change to "read and sorted on the worker thread" and "handed over -> shown, status filled", and the 300 ms goal stays. The form keeps the icon provider as a Qt child so both the tree and the list can share it. Separately, a unit test covers the model: folders come first, the list follows the disk while keeping the selection, it sorts by size, filters keep folders, and renaming in place refuses a name that already exists.